The autoplayer can only be pointed at the game through its broad strategies: stones, plain, or the curious ones that try every kind of card. There is no way to ask it to make sure a particular card, such as 悟, gets used in a run. Testers who want to exercise a specific card have to hope a strategy happens to pick it up, and often it walks past. I want to name the cards on the command line, written in UTF-8 and comma-separated, and have the player go after them until each has been used once. A kept line should remember the wish, so that replaying it gives the same game.

Today the command-line driver parses a seed, a strategy name, lookahead terms and a few switches into TOptions, and nothing in it says "this card matters". The strategy's Worth gives a small bonus to untried cards only for the curious player past stage 1. The lookahead's LineValue scores doors, steps and, for the curious, the kinds of card used. So a card like insight, which is worth nothing without a merchant or librarian to make a mathematician of, is simply passed by. The player needs an explicit wish that feeds both the per-card decision and the line search.

The user-facing piece is a --want option taking names such as "源,悟,心" in UTF-8. The game writes card names in CP932, and TStrategyOptions gains a set Wanted keyed that way, so I convert each name with Utf8ToCp932 from the engine's ShiftJis header. I also check that each result is exactly two bytes, since a card's name is one character. A name that fails to convert or is the wrong length makes parsing fail, which leads to the usual exit status 2 for a bad command line. I split on commas with an istringstream and getline. The alternative of matching UTF-8 names against the cards at decision time would mean converting on every comparison, so I convert once at parse time. LineValue still converts the tally's names, because the tally counts in UTF-8.

I keep the raw string in the options, defaulting to "-", because saved lines must carry it. A line found with wanted cards was scored with their weight. Replaying it under a different wish would not reproduce the choices. So TLineTerms gets a Wanted field, defaulting to "-". It is written by --save-line and applied in PlayKeptLine through the same WantCards helper. That helper clears the set before filling it, so the kept line's terms replace whatever --want was given on the command line. If the kept terms don't parse, the error message now names the strategy and the wanted cards together. I should check that ReadLinePlan treats an old header without the field as "-", so that earlier saved lines still load.

For weight, the strategy adds kWantedWorth, 50, to an untried wanted card, on top of any curious bonus. That bonus is not limited to stage 2 or later, because a deliberate wish should hold from the start. In the lookahead, each wanted card found in the tally adds 400, "a long stretch of road", so the search prefers lines that use it. That is paid once per card, not per use, because the tally is keyed by name.

Edge cases: "-" means none and leaves the set empty. An empty name between commas converts to an empty string, fails the length check and is rejected. Duplicates are harmless in a set. The usage text and the header comment both need the new option.

The test should set up a hand that is full: six 流 and two 活, HP full, one money, with 悟 as the current card. Without the wish, the strategy should advance past 悟. With 悟 wanted, it should bin some other card from the hand to make room. That pins down both that the wish changes the decision and that it does nothing when absent.